The welcome window's menu bar has only four items: "Terminat", "Învățare", "Testare" and "Help". Nothing in it leads to the test results, so a user who has taken tests cannot review them from the menu. We want a "Rezultate" item on the bar, placed between "Testare" and "Help". Choosing it should open the results window at once and hide the welcome menu, the same way the learning and test windows are opened. The results window should behave like the other hidden windows: owned by the main window, a non-modal dialog, and hidden at start-up.

Today TfrmAlege builds a bar of four menus. It keeps pointers to the learning and test windows, which it gets through setWindows. The window-flow test pins the four captions. It also checks that frmAlege, frmInv_Colreg and frmColreg_Proc are owned by frmMain as non-modal dialogs. A results window, frmRezultate, now joins the other global window pointers, so the menu has to reach it.

I will add RezultateTeste1 as an action placed directly on the bar, not as a menu with a single entry, because the item opens its window straight away. I will give it its own setter, setResultsWindow, and leave setWindows as it is, so the callers that already use setWindows do not change. The click handler follows estarecapreciereprocentual1Click: it shows the results window and then closes the menu. The startup code that creates and destroys the windows probably has to build frmRezultate, parent it to frmMain, pass it to the menu, and destroy it first. That code still needs a look.

In this file, the start test has to include frmRezultate in the ownership loop: parent frmMain, window type Qt::Dialog, modality Qt::NonModal. The caption test has to expect five top-level actions, with "Rezultate           " fourth, trailing spaces included, and "Help" fifth. Elsewhere, the accessibility, reachability and startup-order tests should also cover the results window. The destruction order should start with frmRezultate.